Two places write a whole buffer to a raw file descriptor: the stdio connection's standard-output path and the process-wide stderr log sink. Each carries its own retry loop for short writes, EINTR and EAGAIN, and the two already differ in how they wait and how they handle failure. I want a single shared write routine used by both, so the behaviour stays consistent and is fixed in one place.

Today StdioConnection::Impl has a static write_blocking that loops over ::write, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT with no timeout. On any other error it builds a failure from strerror, prefixed "writing standard output: ". The log sink has its own near-copy, write_all, that polls with a 1000 ms timeout and silently returns on error. Both exist because the output and standard error may share a non-blocking file description, so a plain write can return EAGAIN. Keeping two copies is how they drifted apart, which is why I am moving the loop into a common header instead of having one file call into the other.

The shared helper needs to report errors as a value: probably an expected-like result whose error carries a message. The connection can then still produce "writing standard output: " followed by the message, and the log sink can discard it explicitly with a cast to void and a comment, since it has nowhere to report a failure. The poll include goes away from both files, the errno include from the log sink, and cstring from the connection. I still have to choose the helper's poll timeout, because the two old loops disagree. A test should cover short writes, EINTR, EAGAIN on a full non-blocking pipe being drained, and an error such as a closed pipe turning into the prefixed failure message.